The service manager's status line (device count, how many are ok, the newest record's age, and a note while the history is not taking writes) can only be produced through a fully built controller. It should be testable on its own, from just the devices and the newest record time.

Right now the status text is a const member of QDXController that reads links_ and newest_record_ directly. It sits in service_tick.cpp next to ServiceTick, which reschedules itself on loop_ every service_->period() until fatal_ or stopping_. To check the wording ("1 device" versus "devices", "none yet" when newest_record is Clock::time_point::min(), and the "waiting for the history to take writes; " prefix when not ready), a test would have to build a controller with a loop, a history and a service manager. I plan to turn the formatter into a free function in namespace controller that takes the links, the newest record time and the ready flag, and declare it in the header beside CacheRefusal. I prefer this to a test hook on the class, and it follows the pattern the header already uses for small helpers.

ServiceTick still needs members (history_, service_, loop_ and the stop flags), so it moves into the controller's own source, next to Done and DrainWatched. Its behaviour stays the same. Ready is still history_ existing and being writable, and the timer still stops with the loop. The member declaration of the status method goes away, and the file that keeps the formatter gets a header comment that says only what it now does. Tests should pin down the singular and plural wording, the ok count taken from each link_state() being kOk, "none yet" for the min time point, and the prefix when not ready.